When a format module file exists but fails to load for the first format that asks for it, every format routed to that module is refused, even formats the module could serve. The failure also gets reported differently depending on which format hit it: sometimes with the module's path and sometimes without. Each format should succeed or fail on its own. Every load failure should name the module file. A missing module should still be reported once.

Today Resolve runs a per-module once-block that walks FormatModuleCandidates, skips paths that access says are absent, and probe-loads the first existing one into a throwaway SoundFormatEntry using the index of whichever format asked first. If that probe fails, the module's path stays empty, so every other format of that module is refused too. It is judged by one format's result, and the block then breaks rather than trying later candidates. When the probe succeeds, that same format is loaded a second time straight afterwards. A later per-format failure is refused with the bare reason and no path.

I plan to reduce the module block to a search. It records the first candidate that exists, or refuses once with "not found beside the program". All real loading then happens in the per-format block, and any failure is refused as module.path plus the reason. Load failures are then logged per format, so the header comment needs to say that. The unused name field in LoadedModule can go. Tests should check three things. A missing module gives a single "not found" report and refuses all its formats. A module that fails for one format refuses only that format, with the path in the message, while its other formats still resolve. A normal module is loaded once per format, not twice for the first.